Several EQ and effect pages repeat the same setup boilerplate. Each one wires its frequency-response graph through the same four calls: init layout, notify window, plot rects and the first band set. The output page, the dynamic-EQ page and others each spell out their own copies of the attack, release and ratio value-label styles and of a percent label. When one copy changes, the others fall out of step. I want this graph setup and these label styles defined once and shared, so the pages behave identically and stay consistent. No page's behaviour should change.

Today the output page's SetUpControls calls graph_->InitLayout, SetNotifyWindow(this), SetPlotRects(kGraphPageIndex) and ShowBandSet(BlockOutputFirst) one after another. The DEQ, effect and harness pages and the input channel page do the same. The input channel page calls SetNotifyWindow before InitLayout, so the order already drifts between copies. The limiter rows here write the attack style as {Edit_Static::Attack, 1, 0, "ms"} and the release and ratio styles as bare {Edit_Static::Release} and {Edit_Static::Ratio}. The DEQ compressor rows repeat those exact three literals. The source sliders use a file-local kLevelStyle of {Integer, 1, 0, "%"}.

My plan is to give the page-control helpers a SetUpPageGraph(graph, notify, pageIndex, firstBlock) plus shared kAttackLabel, kReleaseLabel, kRatioLabel and kPercentLabel constants. They go next to StyleValueLabel and SkinPageSlider, which this file already uses. Other pages are already moving their control construction onto MakePageControl, so these helpers sit with the shared code. I'll drop kLevelStyle here and use kPercentLabel in its place. The Threshold row and kDelayStyle stay local because their offsets and ranges are specific to this page. I'm not folding the strips_.Create call in, because its arguments differ per page: this one passes a pitch and the others don't.

SetUpPageGraph has to fix one call order. I'll use init layout, then notify window, then plot rects, then band set, the order most copies already follow. Switching the input channel page to that order means SetNotifyWindow runs after InitLayout there. I should check that InitLayout doesn't emit anything that needs the notify window. The shared label constants must carry exactly the values they replace, including the "%" and "ms" units and the zero offsets. Otherwise the readouts on the limiter and compressor rows will shift.

A test should check that the limiter labels show the same text as before at the ends of each range, for attack up to 19, release up to 7 and ratio up to 40. The source-level labels should still read percent up to kLevelMax. The graph on each page should show its first band set and plot rect for its page index.